The sequence checker holds every warning and every timed step in memory and has no way to stop. A binary or huge file fed to it produces thousands of warnings and steps, and it reads to the end even when the input is plainly not a sequence. The caller also cannot tell a failed read from a clean file.

Checking should stay bounded. It should keep a limited number of warnings while still counting all of them, and keep a limited number of steps for the plot without losing the shape. It should give up on files that are not text, refuse oversized input, and report read errors. The timeline should be available while checking runs.

Callers also need the volume range the renderer plays, and the highest volume at which the renderer's default mode does not wrap samples for a given number of partials.

Today check_sequence takes only a FILE* and fills a Report whose diagnostics and steps vectors grow without limit. The front end caps what it prints at max_shown per file, but the checker still stores everything first. Nothing in the Report says that the lengths cover only part of a file or that a read failed. So a reader, the fuzzer among them, has to trust renderer_seconds as a whole-file figure.

I'll add an options argument with defaults, so existing calls keep compiling and behaving sensibly. It carries limits on kept diagnostics, kept steps, lines and bytes, plus a warning count after which a file showing NUL or control bytes is abandoned. The Report gains a separate warnings total, so truncating the list does not hide how many there were. It also gains flags for not_text, too_large (with too_many_lines to say which limit tripped) and read_error as an errno. A complete() predicate ties these together, and the fuzzer must use it to compare lengths only when checking ran to the end.

For steps, I'll merge neighbours past max_steps, marking merged ones with an empty command, rather than cutting the tail. A cut would plot a wrong timeline, while merging keeps the shape. The full timeline goes through an on_step callback instead of the vector, so --timeline output is not capped. The volume range sits beside the beat range. wrap_free_volume and exact_mode_wraps expose the 16-bit wrap test for the exact mode.

Tests should pin several things. Warnings keeps counting after diagnostics stops at max_diagnostics. A stream of control bytes sets not_text and makes complete() false. Exceeding max_lines sets both too_large and too_many_lines. The step count never passes max_steps. exact_mode_wraps should be false at wrap_free_volume(n) and true one volume above it.